The fuzzy picture comparison used by the tests judges pictures by the raw pixel values their formats store, and it ignores alpha entirely. Now that reduced pictures can come back premultiplied, or without an alpha channel, tests need to compare the colours as they actually appear, alpha included. A failure should also report both pixels with their alpha so the mismatch is clear.

Right now `FuzzyPictureCompare` reads `pixel()` straight from whatever format each image is in and checks only red, green and blue against the tolerance. Thumbnail reduction is about to return `Format_ARGB32_Premultiplied` for pictures with alpha and `Format_RGB32` otherwise. Expected pictures built by helpers like `PlainPicture` are probably in another format. For a premultiplied image, `pixel()` probably hands back premultiplied channels, so a translucent pixel that looks right would fail on colour. Meanwhile a wrong alpha would pass unnoticed. Comparing channel by channel with per-format handling in the loop would be fiddly. Converting both inputs to `Format_ARGB32` once, up front, gives one unpremultiplied representation. Conversion keeps the size, so the size check still works. An RGB32 picture simply gains full alpha.

Once every pixel is in that one form, alpha becomes a fourth channel under the same tolerance. The warning switches to `QColor::fromRgba` with `HexArgb`, because `QColor(a).name()` drops alpha and would print two identical-looking colours for an alpha-only failure. Tests should pin down two things: a half-transparent thumbnail matches an ARGB32 expectation within tolerance, and a picture that differs only in alpha is rejected.